The "Konstruktion exportieren" command in the main window still only reports that it is not yet available, so users cannot write the construction export (.wkx) for outside programs. It should offer a save dialog that proposes a file in the program's Export folder, named after the loaded template or "Export1". If the chosen file already exists, it should ask before overwriting. Once the user agrees, the old file must be replaced entirely: no stale keys from it may survive, and it must stay untouched until the new file is fully written.

Today HauptfensterBefehle::KonstruktionExportieren just calls NochNichtVerfuegbar. The writer already exists. Serialisierung::KonstruktionsExportSpeichern calls Konstruktionsexport::Schreiben, and Schreiben reads the existing file via platform::ini::fileText and merges the new keys into it. It refuses when that file is not a readable settings file. Merging suits some callers, but once a user says "yes, overwrite", keys from the old file would leak into the new export. A non-INI file they agreed to replace would even be refused.

I'll give Schreiben and KonstruktionsExportSpeichern a defaulted `ersetzen` parameter. With it set, Schreiben starts from an empty string instead of the file's text; it defaults to off, so existing callers keep merging. I don't want to delete the old file before writing, because the writer's documented promise is that an existing file stays as it was until the new one is whole. Starting from empty text keeps that promise and avoids a window where the file is gone.

The command follows the neighbouring export commands. It proposes ProgrammPfad + translated "Export/" + vorlagenname("Export1") + ".wkx" and lets the user pick through MitStandarddialogen. It forces the extension with Exportdateien::MitEndung and checks whether the target exists. If it does, it asks "Datei existiert bereits. Überschreiben?" and passes that answer through as `ersetzen`. On success it shows "Exportdatei erfolgreich geschrieben".

The test should pin down both proposed names, with and without a template name. It should check that a second export asks once, and that the file equals exactly what Konstruktionsexport::Text produces from an empty file, Windows-1252 encoded. Finally, after planting a stray [Alt] key and exporting again with "yes", the file must be identical to that expected text.